When a search starts from per-cell digit masks, the solver first makes a separate pass over all nine digits. It checks whether every cell with one digit left is alone among that digit's cells in its row, column and box. Only then does it decide whether those cells can start placed. The pass repeats the same row, box and column counting that the first look for the only places of digits does right afterwards, so every masked solve pays for it twice. The result must stay the same: clashing givens, or masks that did not come from Solve, must still be handled correctly.

Right now, when start_.fromOpen is set, SearchAll calls SettledOpen. That function finds the cells with exactly one digit left, using a once/twice sweep over the nine digit sets. It then runs AloneInUnits for each digit on those cells. AloneInUnits splits the digit's cells into three row bands and three box columns and marks the bands and boxes with at most one cell. It folds the bands into words to find columns holding exactly one cell. If any single of any digit shares a unit with another cell of its digit, every cell starts open. Otherwise the singles start placed. PlaceHiddenSingles then redoes almost the same work: row0/row1/row2, box0/box1/box2, AtMostOne, once and twice, column and spread.

I want the check to happen inside the first look for hidden singles, so the counting runs once. Search(0, kNine) starts with every digit dirty, so the first pass through the hidden-singles loop in Propagate visits every digit. That pass can see the placed cells of each digit, which are x & ~s.open. So I split the old alone mask into inRow, inBox and inColumn. While a new settling_ flag is set, any placed cell not in all three means the start was wrong. In that case PlaceHiddenSingles sets unsettled_ and returns false. Outside that case alone becomes the union of the three masks restricted to s.open, as it was before. Propagate clears settling_ once the loop over todo has finished, so later rounds and deeper searches pay only a branch.

SearchAll then starts optimistic. It opens everything except WithOneDigit(s.digit), sets settling_ and clears unsettled_, and searches. If unsettled_ comes back set, it resets s.digit to openDigits_ and s.open to kAll and searches again with every cell open. The placing of singles then clears their peers or finds the clash. SettledOpen shrinks to WithOneDigit and AloneInUnits goes away. The header comment and declaration change to match, and the two flags are added there. The other choice, keeping a cheaper standalone pre-pass, would still count every digit twice in the common case. The only extra cost of this way is a second search, and that only happens when the input is bad.

There are edge cases to think through. If random_ is set and some row or box of a digit is empty, PlaceHiddenSingles returns false before the settling check runs. Then unsettled_ stays false and no retry happens. An empty unit means no solution whichever cells are placed, so that looks right. Similarly, an earlier digit may fail in the first pass before the clashing digit is looked at. Propagate then returns false with settling_ still set, and SearchAll clears it afterwards. I should confirm that a contradiction found under the optimistic placement is still a real one, so that skipping the retry cannot lose solutions. I also need to check that nothing placed by naked singles before the hidden-singles loop changes which cells count as placed. Whether PlaceNakedSingles runs ahead of that loop in Propagate still needs a look.

Found solutions must not be counted twice. A first search that ends in unsettled_ returns false on its first pass, before that pass ends, so it should not reach Solved. I should verify that this holds at depth 0.

Tests should pin a few cases. Ordinary masks from Solve must give the same solution count and the same solution as before. Givens that clash in a row, a column or a box must give no solution. Hand-made masks must solve correctly when a one-digit cell still has that digit among its peers, which forces the retry. Repeated solves on the same object must not carry settling_ or unsettled_ over from one run to the next.